The single-instance lock decides where the program's lock file and socket live. Today it uses the runtime folder, or the shared temporary folder with the user's name in the file name. A name there can belong to anyone who made it first, so a start may hand its command line to a socket another user controls, or be refused by that user's lock. The lock is also one per user, so separate sessions on different displays block each other. The lock should sit only in a folder that belongs to this user alone and be kept apart per display. Where no such folder can be had, the program should simply run on its own.

At present DefaultLockPath asks QStandardPaths for the runtime location and names the file selmarind.lock. When that is empty it falls back to QDir::tempPath(), puts the USER or USERNAME variable into the file name, and calls mkpath on the folder. Nothing checks who owns the folder or the file. In a shared temporary folder another account can create that file, or the socket next to it, before this user does. A user name is also a weak key, since the variable can be empty. And because the key is per user only, a second login on another display finds the first session's lock and hands its command line to the window on the first display, where this login cannot see it.

I want to read XDG_RUNTIME_DIR myself and use it only if it passes a check: lstat succeeds, it is a directory, it is owned by geteuid(), and it has no group or other permission bits. I use lstat rather than stat so a symlink does not count as the folder. If that check fails, I make a folder of my own under the temporary path, named after the numeric effective uid, with mkdir mode 0700. EEXIST is acceptable, but then the same check runs again so that a folder someone else made under that name is refused. mkpath cannot do this because it gives no control over the mode and accepts whatever already exists. When nothing passes, the function returns an empty string instead of a doubtful path.

The file name now carries a display key, taken from WAYLAND_DISPLAY, then DISPLAY, and "none" when both are empty. Wayland display names can contain slashes when they are absolute paths, so I keep only letters, digits, dot and hyphen and turn everything else into underscores. A socket path has a hard length limit of 107 bytes, so a long key is cut to 48 characters. The last part of a cut key is a zero-padded hex qChecksum of the whole display string, so two long names that share a prefix still differ.

The caller has to handle the new outcomes. StartProgram should treat an empty lock path as "run alone": no lock, no socket, no listen. When tryAcquire fails, the lock file must belong to this user before the program believes another copy of its own is running. That is why IsOwnFile exists: lstat, not a symlink, owned by the effective uid. The command line goes only to a socket that passes the same test. A lock owned by someone else means this copy runs alone and does not listen. The old QStandardPaths include is no longer needed, and the POSIX headers are needed instead.

Tests should pin down several things. A runtime folder with group or other bits set is skipped. A temporary folder pre-made with the wrong mode, or through a symlink, yields an empty path. DisplayKey replaces slashes and colons, and it shortens very long names to 48 characters with the checksum suffix. A lock file or socket that is a symlink fails IsOwnFile, so no arguments are sent through it.